The recording list's right-click menu and the picture's menu can export an evidence package, but the application gives no way to check one afterwards. That check exists only in the command-line tool's verify command. A user who receives or keeps a package wants to confirm from the application that its files are unchanged. Where the package's source recordings are in the open card or folder, those should be checked too. The result should come back in a plain message saying whether the package is intact. The menu tests need to expect the new entry and cover this check from start to finish.

At the moment the recording's menu gets exactly one entry from the evidence commands: "Export evidence...", which is enabled only when the recording is readable. The test file's table of expected menu texts goes copy, GPX, CSV, PDF, trip, clip, export evidence, then drive map. That gives eight enabled flags in the list-menu test, with the PDF one false because no recording is open. The picture menu test expects twelve true flags. Nothing in the GUI reads a package back. I want a "Verify evidence package..." entry placed right after the export entry, in both menus that take the recording's commands.

Since the entry needs no readable recording, it should always be enabled. It asks for the package's MANIFEST.txt or a .zip. It runs the same verification the tool uses and passes the open source's catalogue as the sources, but only when the catalogue has recordings. Otherwise it passes none, so that the verdict does not report every source as missing. I could ask the user to pick a sources folder separately. However, a package is nearly always checked against the card it came from, which is usually the one open, so the open source is the natural default and saves a second dialog. The work runs under the existing progress runner so that a big package doesn't freeze the window. The verdict appears in a message box: "not read" if there was an error, otherwise intact or not intact. Its second line names each failing file, and the full details go to the log.

For the test I need hooks. The file dialog can't be driven in the test, so I'll add a package chooser setter, on the same pattern as the target chooser, plus a verifyFinished signal the test can wait on. In the test file, kMenuTexts gains MenuVerifyEvidence between export evidence and drive map. The list-menu test's enabled list becomes nine trues except the PDF false. The picture menu's list goes to thirteen trues, and its comment should mention the check.

The end-to-end test fits at the end of blurAndEvidenceFromThePicture, which has already written a package into a folder and read its manifest. I'll point the chooser at that folder's MANIFEST.txt and use a BoxAnswerer to capture message boxes. Then I'll right-click line 0 and check that action 7 is the verify text in language 1 before choosing it. After that I wait on the spy for up to 60000 ms. The signal's value must be true, and the box log must contain the intact text. The log must also not contain the "sources not checked" text, which pins that the open folder was used as the source.

Picking the manifest by file name rather than the folder is the edge case the handler must cover by taking its directory, and this test exercises it. The zip path and a tampered package are better covered by the tool-level evidence tests. Those are being extended separately with checks against a card image.